The CSV and Excel listing exports each open their destination file on their own. Any rule about how a listing file should be created, such as the permissions it ends up with, has to be kept in step in two places. Both exports should create their output through one shared path so they always behave the same.

Today FXCsvExporter::createCSVFileToURL calls AtomicFile::create(url, error) directly, and RBExcel::createExcelFileToURL does the same. Both then give up if the file is null and wrap file->fd() in a FileOutputStream. Because each exporter goes straight to the platform atomic-file primitive, anything specific to listings would have to be duplicated in both. That probably includes giving the finished file the user's usual new-file permissions rather than whatever the temporary file was created with. MediaConverter had its own umask/chmod helper for a similar concern, which is another sign that this kind of rule should live in one place.

I'll add a listing-level factory in listing/ListingFile.h with the same (url, error) shape and a result that still exposes fd(). Each call site then changes by one call and one include. I'd rather do that than patch AtomicFile itself, because AtomicFile may have other users that should keep their current behaviour, and that still needs checking. The null-return failure path and error reporting must stay unchanged. A test should export both CSV and Excel files and check that they get the same mode, matching a freshly created file under the current umask. It should also check that a failed create still returns false with an error.